The item reader takes any item whole, however long it is. A race file that is damaged or not really a race file, such as one with a huge unquoted run or an unclosed quote, makes the program swallow the whole thing into memory before anything goes wrong. Reading should use bounded memory whatever shape the file has. An item longer than any real text should be rejected with a clear error that names the file and the item number, in the same form as the other read failures.

Today ItemReader::Next keeps appending to the output string until it reaches a closing quote or a separator. With an unclosed quote the quoted loop keeps appending whole buffers until the source ends, so memory grows with the file. The unquoted loop does the same on a long run. The fix belongs in the reader itself. I want a fixed ceiling, far above any real name or header, placed on the class as a constant so tests can use it. I also want a cut() flag so callers can tell that an item was cut at the ceiling. Cutting is only half the job, though. ItemFile::TryText has to check cut() after each Next and throw a ServiceError of the form "cannot read NAME: item N is too long". Without that, a long name would pass silently as a shorter one.

In both loops I break out once the text exceeds the limit, then resize it down to the limit and set cut_. I return at once and skip SkipToSeparator, since walking to the separator would read the rest of the monster item anyway. cut_ is reset at the top of every Next. The exact bound matters here: an item of exactly the limit is still whole and not cut, and the next item still reads normally. Only a length above the limit counts as cut.

The reader tests should cover lengths of exactly the limit, one over, and several times over, both quoted and unquoted. They should check the cut flag and the returned size, and that the next item still reads after an item of exactly the limit. In this file, FailuresNameTheFile gets a case where a second item one byte over the limit produces "cannot read LONG: item 2 is too long". The remaining edits here are formatting only: include order and aligned initialisers.